The main menu is only a stub: it reads a choice, throws away the sub-option key, and returns at once. It never opens a project, never shows the current sector's state, and never runs a module. The program should open a project before the menu appears, keep the menu's items and consultant up to date with the open project, and let each choice actually run.

Right now RunMainMenu clears the screen and loops on ReadChoice. Alt+Z asks ConfirmLeave and returns if the answer is yes. An accepted key becomes mainChoice and goes to RunChoice, whose only branch takes the next key and returns. The test MainMenu.TypedChoicesAreIgnoredAndAltZAsksBeforeLeaving in this shell test file depends on that: it feeds a typed "5" and two Alt+Z presses, then expects exactly two message boxes, the "TERMINAR" legend on row 1 and blankZero set. I am changing RunMainMenu so that it calls project::OpenProject first and returns when that fails. Each pass then refreshes the state, applies the class items to the menu, and reads the choice in ReadMainChoice, which skips code 0 and NoKey.

ShellRig builds its Session with a null project dialog, so the project opening will probably not get past the first step here. If it does, it will probably show its own prompts. Either way the old expectations on box count, legend and blankZero no longer describe the flow, so I drop that test rather than patch it. Flows that need an open project need a rig that supplies a project dialog. The remaining tests, such as ManualMissingIsExplained and the InjectMenuKeys ones, don't go through RunMainMenu's opening and should stay as they are. I also rewrap the long Session initializer. Separately, the folder tests now expect the default project folder to be created, and to fall back to the start folder only when it can't be made.